The YUV4MPEG2 header reader rejects streams that ffmpeg writes or accepts. It refuses F0:0, which means the rate is unknown, and any tag it does not recognise. It should accept these leniently, keeping the header line as read for output. Unsupported colour spaces and Windows line ends should get clearer, actionable errors.

Today ParseY4mHeader treats F0:0 as a malformed frame rate and fails on any tag it does not know with "unknown header tag". That includes Q7, lower-case w8, and a stray \x01\r. ffmpeg reads F0:0 as an unknown rate and skips tags it does not understand, so our strictness turns away real files. I want F0:0 to leave frame_rate empty. An unknown tag should be skipped, and it should stay in header.line, since that line is what gets written back out. F30:0 and F0 with other malformed shapes must still fail.

Skipping unknown tags has two side effects. A lower-case w8 no longer names the tag and now fails as "no width (W tag)". A trailing carriage return would also be swallowed silently, so I detect it explicitly on the header line and on FRAME lines, calling out Windows line ends. The C422 and C420p10 messages should say that 8-bit 4:2:0 is required and give the ffmpeg conversion command. Tests should pin down that "YUV4MPEG2 W8 H8 F0:0 Q7 w2" parses with no rate, width 8, and the line kept unchanged.